When ZencReadInfo or the mixer in this file fails, the caller gets back 0 and little else. ZencReadInfo never says why. ZencMixTrack says why only through the progress callback, so a caller with no callback, or one checking afterwards, cannot learn the reason. Every failure, with or without a progress callback, should leave a readable message the caller can fetch afterwards, worded as the callback would have received it.

Today ZencReadInfo returns a bare 0 on bad arguments and when ContainerStream::Open fails, and the error string Open fills in is thrown away. ZencMixTrack has two lambdas. `fail` closes `chunks` and passes non-empty text to `progress` at level 2. `report` passes its text to `progress` with no empty check. Both return 0. Without a callback the reason is lost, and the sound converter, frame-rate changer and ZencWrite repeat the same pattern, while ZencOpen and ZencAddFrame return a bare failure with no message at all. My plan is one scoped helper from a shared header, built at the top of each entry point. When given the callback, it hands back a wrapped `progress` so that level-2 text coming from deeper code is probably recorded too. Its `Fail` records the message, forwards it, and returns 0.

In ZencReadInfo, the Open error should now be recorded instead of dropped. In ZencMixTrack, `fail` must keep closing `chunks` before it delegates. `report` becomes a thin call to `Fail`, and `progress` is reassigned so the wrapped callback is used from then on. I need to check whether `Fail` skips empty text, since the old `fail` did but `report` did not. I also need to check how nested scopes behave: ZencChangeFrameRate calls ZencReadInfo and then sets its own message, and the outer message should probably win. Tests should pin that ZencReadInfo on a missing file leaves Open's text retrievable, that a mixer failure with a null callback still records its message, and that `chunks` is closed on every failure path.